The symbol table is a single process-wide global. Its records and names live until the process exits, and every caller shares one set of names. Each interpreter should own its own symbols for as long as it exists, so that several can coexist. The symbol lookup benchmark must keep measuring the same lookups against the per-interpreter table.

Today the symbols module keeps one file-scope SymbolTable. install_initial_symbols, symbol_insert and symbol_lookup_length all reach that table implicitly. This benchmark relies on it: inside a static initialiser it installs the initial symbols, inserts TABLE_SIZE names as TOK_VARIABLE, and then probes with symbol_lookup_length. The table now becomes a member of an interpreter state, and every entry point but symbol_hash takes an InterpreterState& as its first argument. The benchmark therefore stops compiling as it stands. It also needs a new header, because the state type and default_interpreter are declared in core/interpreter.h rather than core/symbols.h.

I pass default_interpreter everywhere instead of building a private state for the benchmark. That keeps the bench on the same table the other benchmarks and tests use. Insertion still runs once inside the static lambda, so the timed loop still measures only lookups. Whether the change costs anything shows up as the difference in items processed per second.